The editor now shows a document as either UTF-8 or Shift_JIS, and the user can switch between them. The test-facing state dump does not say which encoding is in effect. Tests can therefore not check that loading a file or picking an encoding from the menu leaves the expected mode. The dump should report it.

dump_state builds one line of view and document state for tests. It covers offsets, cursor, selection, insert mode, focus, rows and open panels. Nothing in it tells the encoding, yet doc.encoding now drives a lot: column snapping in common_end, where a column splice inserts, search matching, and the bottom-bar label. load_document sets it to UTF-8 for valid UTF-8 text or a hex listing, and to Shift_JIS otherwise. select_encoding can change it at any time. I append an encoding field at the end of the existing line, so earlier fields keep their order and current parsers that read by key still work.

I print a readable name rather than the raw number, matching slot_name for focus. Anything that is not ENCODING_UTF8 prints as shift_jis. That is fine because select_encoding rejects values above ENCODING_SHIFT_JIS. Tests should pin three things: a valid UTF-8 file loads as utf-8; invalid UTF-8 loads as shift_jis; and the Utf-8 and shift_Jis menu entries flip the reported value.